When a USB serial adapter is unplugged and plugged back in while the dialog has its COM port open, the meter link stays dead until the user reopens the port by hand. The port should come back on its own, quietly, with the same settings. Polling should then restart cleanly.

Today OpenPortFromSettings does everything at once. It opens the port from m_portSettings, shows "COM%d can't open!" on failure, and resets the poll state: m_nScanCursor, m_nCurrentAddress, m_bAwaitingResponse, m_bProbeSelected and m_nListedCount. Nothing ever retries, so after the device vanishes under the open handle the poll timer keeps talking to a dead port. I'll split the bare open into OpenSerialPort and the state reset into ResetPollCycle. ResetPollCycle clears the cycle but leaves the address list alone. Then ReopenLostPort can reuse both without popping a message box on every tick. A box on each failed retry would bury the user.

ReopenLostPort runs at the top of OnPollTimer. With Autoscan off there is no tick, so SendText calls it too. While I'm here, the failure box should carry the reason from FailureReason in its details and also print it to stderr.

Tests should pin down several things:
- After a simulated loss, one tick reopens the port with identical settings.
- The poll state is reset afterwards.
- No dialog appears on a failed retry.
- An intact port is left untouched.